Uploading over SFTP checks the server's folder listing so it knows which entries are links. That check relies on the listing parser telling a real folder apart from a symbolic link that points to a folder. Nothing currently verifies this against a real SFTP server's long listing. I want the SFTP folder-operations test to confirm that a subfolder and a folder symlink in a listed directory come back as a folder and a link. That way a regression in link detection during uploads gets caught.

The SFTP test already lists the "a b" folder through the one client connection. It asserts that GetFullListing includes hidden names like .htaccess and shows permission strings such as "-rw-------". It only looks for substrings, though, so it says nothing about how the listing is interpreted. The upload path probably feeds this same listing text to ParseListing when it looks for links on the server. If the server's long format for symlinks (an "l" type, maybe with a "name -> target" suffix) were misread, a link could be treated as a real folder and descended into or overwritten.

I put the coverage in the existing test rather than write a new one. The daemon and the connection are already set up there, and the listing is already fetched. Before listing, I create a real directory "sub" and a directory symlink "link" pointing to it, using a relative target. I run the listing through ParseListing and map each entry's rawName to its kind. Then I expect "sub" to be ListingEntry::Folder and "link" to be ListingEntry::Link.

Keying on rawName matters. If the parser kept the "-> sub" suffix in the name, the lookup would fail, and that is part of what I want this test to expose. Afterwards I remove both entries so the later rename and delete steps see the folder as before. fs::remove on the link deletes only the symlink itself, and "sub" stays an empty directory, so fs::remove works on it. The test needs extra includes for std::map and the listing parser header.